An MPEG-TS or MPEG-PS recording whose 33-bit 90 kHz clock wraps partway through does not come out whole. The stretch before the wrap is read as pre-roll and dropped. Such recordings should read from zero, complete and with sound and picture in step.

Today `timelineStart` takes the container's `start_time` only when it is set and positive, and otherwise returns 0. That is right for pre-roll, where a negative start marks material meant to be skipped. The library, though, also gives a negative start when a stream's clock wraps. It counts the times before the wrap from below zero so that they stay in order with the times after it. Treating that as pre-roll shifts the timeline and loses the opening of the recording. I can't simply allow every negative start, because real pre-roll has to stay hidden. What tells the two apart is the stream's clock width. Wrapping applies to streams whose `pts_wrap_bits` is below 63, so I check whether any stream with fewer bits has a set, negative `start_time`.

An unset or zero container start still gives 0. Tests should cover an MPEG-TS file whose clock wraps 0.3 s in: it should have a duration near 1 s and onsets that match the reference. A joined-recordings case where the first recording's clock wraps should come out with every frame.